When the header viewer is waiting on its "Simulate" prompt, a SIGTERM restores the terminal properly and exits with status 0. Pressing Ctrl-C at the same prompt is the far more common way to quit interactively, and it should behave the same way. The cursor should be visible again, the alternate screen should be off, the terminal modes should match what they were before the viewer started, the prompt should be cleared, and the exit status should be 0. A user who interrupts with Ctrl-C must not be left with a hidden cursor, raw mode, or leftover prompt text.

The existing terminal test SigtermWhileWaitingLeavesTheTerminalAsFound starts the viewer in tmux and waits for "= View Selected Header". It presses Enter, waits for "Simulate", and then sends SIGTERM with kill on folder.Pid(). It then checks four things: WaitForExit reports "0\n", tmux shows cursor_flag 1 and alternate_on 0, modes.after equals modes.before, and "Simulate" is gone from the captured pane. Nothing exercises Ctrl-C. With the terminal in raw-ish mode, Ctrl-C may arrive as a byte rather than as SIGINT, so it probably travels through a different code path than SIGTERM. I still need to look at how the viewer reads keys and handles signals, and make sure Ctrl-C leads to the same orderly cleanup and a zero exit.

For the test, I don't want a second near-copy of the whole test body. Both interruptions should produce exactly the same outcome, so I'll loop over a bool ctrlC covering false and true. I'll rename the test to cover both, and use SCOPED_TRACE so a failure names the variant. The setup and the assertions stay the same. The only branch is the interrupt: tmux.SendKeys("C-c") for one variant, kill with SIGTERM for the other. Sending C-c through tmux matters because it goes through the pty the way a real keypress does, whichever route it ends up taking.

Each iteration needs its own ViewerFolder and Tmux, so the mode snapshots, the pid and the tmux session can't leak between runs. The ASSERTs inside the loop abort the whole test on the first failure, and that's acceptable. The test pins down that Ctrl-C gives exit "0\n", that the cursor is restored and the alternate screen is off, that the terminal modes are unchanged, and that the prompt text is removed.